When a batch run is stopped by a stop signal, for example while the second job is encoding, the window closes and the program exits right after. The partly encoded output of the interrupted job, gui_batch1_20s_(new).mp4 in the test, may not have its final name by the time the close call returns, so a signal-driven shutdown can leave that file misnamed. Closing on a signal should finish naming the stopped job's output before it returns. A normal cancel should still report "Stopped at …" and log the renamed file once the run has wound down.

In the cancel test, the checks on the stopped job's row ("Stopped at 00:00:"), the empty third row, the existence of the stopped file and the " -> name (progress)" log line all run right after the progress window hides. Only after them does the test wait for Controller.Running() to turn false. The comment already there says the run's final record comes after the stop, through the main thread. So the row text and the rename belong to that final record, which is not guaranteed to have happened when the window hides. The early checks only pass when the timing happens to favour them.

The signal test has the same weakness, and there it matters more. CloseForSignal is called from the timer and the program ends right after. If the naming is still queued on the main thread's event loop, a real process that exits after the close never runs it, and the stopped output keeps a temporary name. The watch callback also requires frm->isVisible(), so it may skip the close or call it again. I want the close path to bring the run to a full stop itself, finishing the final record and the rename before it returns, rather than leaving that to a later event. The other option, having the test simply wait after the close, would hide exactly the failure a real shutdown hits.

The cancel test should wait on Controller.Running() before it checks the row text, the renamed file and the log line. The checks that need no wait, that nothing was opened and that there were no power-offs, can stay ahead of the wait. In the signal test, the timer callback should fire only once, tracked by a closed flag instead of by form visibility. It should record whether FileExists(stopped) is already true right after CloseForSignal returns. Then the test should assert that the close happened and that the file had its name at that moment. The stopped path has to be computed before the lambda so the callback can use it.

Edge cases are a close that arrives before the second job has produced any output, and a close racing the normal end of the run. The existing duration checks, more than 0 and less than 19 seconds, still pin down that the kept file really is a partial encode. The production change to CloseForSignal, and probably to how the controller finalizes a stopped job, needs a look in the other files.